Replacing a table file, whether by rebuilding it for a new structure, compressing it or copying it safely, is not clean. The old file's log and journal stay beside the new file and can be applied to it at the next open. Leftovers from an interrupted earlier attempt can spoil the next one. Compression can swap in a copy without checking that it still holds every row. When an upgrade fails, the caller is never told why. A missing column in a statement written with double quotes is quietly taken as text. Replacements must be whole and verified, and failures must be explained.

Today every writer of a table file follows the same pattern. It builds the content in a temporary file named after the target with ".new" appended, syncs it, and renames it over the target. Before starting, the caller removes the temporary file with a plain QFile::remove, and it does the same on failure. That only deletes the main file. The table files run in WAL mode, so any "-wal", "-shm" or "-journal" files next to the temporary file or the target survive. The dangerous case is the target. After std::rename puts fresh content in place, the old file's log is still sitting there under the same name. SQLite will treat it as belonging to the new file at the next open and play it onto content it was never written for.

So RenameOver has to clear the target's sidecar files before renaming, and it must refuse to go on if it cannot clear them. For the temporary side, I would rather not have every caller repeat the cleanup, so TempName itself should clear a leftover temp file together with its sidecars. I'll write a RemoveSidecarFiles helper and a RemoveTableFile helper that removes the file and then its sidecars. The failure paths of WriteEmptyTableFile, RebuildTableFile, CompressTableFile and SafeCopyFile then use RemoveTableFile. The sidecar check should also catch a dangling symlink, which is why it tests isSymLink as well as exists. It also has to keep going after one removal fails, so that all three sidecars are tried.

The connections that do this work need the same setup as the table's own connections. Otherwise a double-quoted name that matches no column is read as a string literal. In a rebuild that copies columns from the attached old database, that would quietly fill a column with its own name instead of failing. TFileConnection should therefore call SetUpConnection once the open succeeds.

RebuildTableFile currently returns only a bool. The caller now wants to tell the user why an upgrade did not happen, so I'm adding an optional QString* AError. It reports when the ".bak" copy could not be written, and otherwise says the new file could not be written, with a reason. Getting a reason means Exec has to remember the text of the first failed statement rather than the last one. After a failure, later statements such as COMMIT and DETACH also fail and would overwrite the useful message. Exec should also keep executing only when prepare succeeded, but record the error either way. A failed sync or rename gets its own wording.

For compression, VACUUM INTO followed by a successful TTable::Open on the copy is not enough proof. I'll add a Number helper that returns the first integer of a query, or -1. It counts the rows of Data on the original before vacuuming, and the copy is accepted only if check.RecordCount() equals that count. Whether RecordCount really counts every row, including ones the program cannot use, still needs a look in TTable. If it skips those, files holding such rows could never be compressed. A -1 from the count aborts before VACUUM.

Tests should cover several cases. A stale "-wal" beside the target must be gone after a rebuild, and the rebuilt data must read back unchanged. A leftover ".new" with sidecars must not affect the next write. A rebuild whose backup cannot be written must fill AError with the backup message. A failed statement must report the first error, not the one from COMMIT. Compression must leave the original untouched when the row counts differ. A statement naming a missing column in double quotes must fail.